While in standby, the transfer manager trusts the monitor's mirrored hand-shake state and skips asking the board when that mirror looks idle. If the mirror is stale or out of step, a job start can be missed or delayed. Standby should always take the board's own state.

Right now the trpStandby branch of TransferToTarget first calls UpdateBlockA(0) on the monitor. If that read is valid and SyncroState() there is neither SyncroAsks nor SyncroStreaming, it calls NoteBoardWaits(false, 0) and returns without reading SymSyncroState from the board. This saves one exchange per round at rest, but it makes the decision depend on a copy. That copy is probably refreshed on its own schedule, so whenever it disagrees with the board, the real request is never looked at. I could keep the shortcut and add a freshness check, but that still leaves a window and costs complexity. The one authoritative read per round is cheap enough, so I drop the shortcut entirely and accept the extra exchange.

With the early return gone, the NoteBoardWaits(false, 0) call from that path goes too. I need to check that the path after ReadValue records the wait the same way for an idle board. If ReadValue fails, the branch still returns as before. The existing test that asserts an idle board is never asked now contradicts the behaviour and has to go. A replacement should pin that each standby step reads IMED.SyncroState once whether or not block A is polled, and that a started job still moves the phase to trpInitDownload.